Saving a receipt line always opens and commits a transaction of its own. So a receipt of several lines cannot be saved as one unit: if a later line fails, the earlier lines and their lots stay in the stock tables. Callers need a way to write a line inside a transaction they already hold and then commit or roll back the whole document.

Today saveReceiptLine opens a dao::Transaction, inserts the movement record into shijibiandongdengji, inserts the lot into shijikucun with 入库ID set to the new 登记ID, and commits. Because the transaction lives inside the function, a multi-line receipt commits line by line. Nesting a second transaction inside a caller's is not an option the code offers. I will split the function. writeReceiptLine does the two inserts and returns the id. It calls stock::requireTransaction first so that it refuses to run outside a transaction instead of quietly autocommitting. saveReceiptLine keeps its single-line behaviour by opening a transaction, calling writeReceiptLine and committing. The header comment has to say who owns the transaction.

The new test should pin down three things. Calling writeReceiptLine with no open transaction throws std::logic_error and writes nothing. Inside a transaction the connection is still in a transaction after two writes, and letting the transaction go out of scope uncommitted leaves both tables empty. After a commit, both tables hold two rows.